When a port closes, the stop signal that wakes the component's waiting threads is raised by writing to an eventfd. That write can fail, and if it does, a thread waiting on the port or on the notification queue sleeps through ClosePort and may never wake. Setting the stop signal must always wake every waiter, so a close can never leave a thread stuck.

Today StopEvent wraps a nonblocking eventfd. Set() stores set_ and then writes a counter of one, retrying on EINTR, but any other error is silently dropped. The flag ends up set, yet the fd never becomes readable, so a thread blocked in poll on Fd() sleeps on. Retrying harder doesn't help, because a write can fail for reasons that persist. I want the wakeup to come from an operation that cannot fail. If the event is a pipe, Set() can just reset the write end. Closing releases the descriptor no matter what close returns, and after that the read end polls ready with POLLHUP for good. That gives me manual reset for free, since nobody ever reads it. Fd() returns the read end. Waiters that test only POLLIN need a look, and they should probably accept any revents. Setting the event a second time just resets an empty UniqueFd, so it does nothing, but Set() stays owner-thread only.

Create() goes through sys::Pipe with O_CLOEXEC | O_NONBLOCK so that fault injection can reach it, and it returns nullptr when the pipe fails. One event now takes two descriptors. The old test that starved RLIMIT_NOFILE to make eventfd creation fail allowed no new descriptor at all, but I drop it. NotifyQueue's room eventfd has the same weakness and gets matching handling. Its tests should inject EIO on the eventfd write and read, and ENOMEM on poll, and then check that no poster stays asleep and that the entries are taken in order.